There is currently no way to set up a position by hand. Players want to arrange pieces on the board and in the hands, and then either play the computer from that position or save it as a record. Such a record has to read back correctly, and it should keep the position it started from. The option should sit in the record menu as "局面編集(&E)…". It should be unavailable during a network game, just as opening a record is. Records of games from the normal start position must read exactly as they do today.

Today the game can only start from the standard position. Several places assume this. kyokumen_Click replays the history onto a default RecordPosition, and WriteRecord does the same. konpyuta_Click only offers a fresh start or continuing the game already on the board. I'm adding a kyokumenhenshuu_Click handler and keeping a PositionEditor pointer in Form1, along with the scale it was made at. That way the editor can be reopened and probably rebuilt when the scale changes. The header records the starting position, and RecordPosition gets a constructor that takes a BoardPosition and resets the move number to 1.

I'm not adding new save and play paths. I'm splitting the existing ones. kifuhozon_Click becomes a thin caller of SaveRecordAs, which takes any GameRecord and returns true or false. The editor can then tell whether saving succeeded. konpyuta_Click moves into PlayAgainstComputer, which takes an optional set-up position. When a set-up position is given, the offer to continue is suppressed and the game starts from that position. UseSetUpPosition routes the editor's chosen use to one of these two. ShownPosition lifts the replay logic out of kyokumen_Click so other callers can use it. It should now start from header().start rather than the standard board. RefuseWhileEditing is probably needed so board actions don't run while the editor is open.

For edge cases: a cancelled dialog or a failed engine start must leave the game unchanged and return false. The menu item is disabled in network mode inside RenderRecord. Tests should check four things. Saving a set-up position and reading it back restores the same start. A start-position game writes no 開始局面 line. Copying the SFEN of a replayed ply from a set-up game reflects that start. A cancelled computer dialog leaves the board as it was.